A FROM clause such as "a INNER HASH JOIN b ON ..." or "a INNER LOOP JOIN b ON ..." is not recognised as a join today, though LEFT, RIGHT and FULL joins already accept a LOOP, HASH, MERGE or REMOTE hint. Any hint that is accepted is also thrown away. INNER should take the same hints, and the parsed join should keep the hint so that execution can act on LOOP and HASH.

PeekJoin treats INNER as starting a join only when JOIN is the very next word. So with "INNER LOOP JOIN" it answers no, and the join clause is probably not parsed as a join at all. LEFT, RIGHT and FULL are recognised from their first word alone, which is why hints after them already get through. ContinueJoin then skips a hint word by peeking it and calling Next(), so nothing downstream can learn which hint was written. I widen PeekJoin so that INNER also counts when a hint word is at offset 1 and JOIN is at offset 2. Requiring that JOIN keeps something like "INNER LOOP" with no JOIN after it from being taken as a join. The hinted check runs whatever the first word is, but it only matters in the INNER branch. CROSS stays as it is.

In ContinueJoin I replace the skip with an AcceptWord chain that yields a JoinHint and store it on the new join's FromItem next to kind. This relies on the JoinHint enum and the hint field on FromItem, which default to kNone. MERGE and REMOTE are recorded faithfully even though the executor joins as if unhinted for them. The executor side still needs a look so that LOOP and HASH actually choose a strategy. Tests should pin down that INNER LOOP JOIN and INNER HASH JOIN parse with the matching hint, and that LEFT OUTER MERGE JOIN records kMerge. A plain INNER JOIN should record kNone. An INNER followed by a hint word but no JOIN should not parse as a join.